The note that `ArrangeNamespaces` writes to explain what it did to namespace markers is built in five places, and each one handles its own separators: commas between names and spaces between sentences. They do this in slightly different ways. The first sentence is assigned rather than appended, so it only works because it happens to come first. This makes the note awkward to extend or reorder without a stray or missing separator. I want the note and its name lists built in one consistent way. The text should stay exactly the same for every case that exists today.

Today `ArrangeNamespaces` builds several comma-separated lists: `moved`, `added`, `markersMoved`, and the `names` list of left-out markers. It then joins up to five sentences into `layout.note`. Each list hand-rolls its separator, and the forms vary. Some use `(moved.empty() ? "" : ", ")`, some wrap it in `std::string(...)`, and the left-out loop uses `(k ? ", " : "")` keyed on the index. The sentences repeat `std::string(layout.note.empty() ? "" : " ")`. The exception is the first one, "Moved inside their namespace's markers...", which assigns with `=`. Nothing is wrong with the output as long as that sentence stays first and the note is empty when it is reached. But adding or moving a sentence means getting the conditional right again in one more spot.

The root issue is simply that "append with a separator unless empty" has no single home. I'll add a small file-local helper next to `Count` that takes the target string, a separator and the item. It appends the separator only when the target is already non-empty, then appends the item. The same helper serves both the ", " lists and the " " sentence joining. I considered a join over a vector of strings instead. That would need each site to collect first and join later, which is more churn for the left-out list, whose " and N more" suffix follows the joined names. Incremental appends match how the code already reads, so each site changes shape only slightly.

With the helper, the first sentence also goes through the append path rather than assignment. If `layout.note` is empty at that point, which is probably the case since nothing earlier in the function seems to write it, the result is identical. If anything did write it earlier, the old code would have discarded that text, and the new code keeps it with a space between. That is the safer behaviour, but I should confirm nothing sets the note before this point.

There is one subtle difference in the left-out loop. The old separator depends on `k`, the new one on whether `names` is empty. These diverge only if an entry of `leftOut` is an empty string. That would also affect `added` and `markersMoved`, though those already key on emptiness. Marker names are probably never empty, but I'll check where `leftOut` is filled. The cap stays the same: at most eight names are listed, and the remainder is reported as " and N more" appended directly, not through the helper, because it must not get a comma.

While here, I'll rewrap the `WrittenOrder` constructor so its initializer list sits on its own line. It is a pure formatting change with no behaviour involved.

A test should pin the exact note text across combinations. It should cover each sentence alone, with no leading space and a trailing period. It should cover several sentences together, joined by single spaces in the existing order: moved, added markers, markers moved, moved out, left out. A single-item list should have no comma. Multi-item lists should use ", ". The left-out list should be checked with exactly eight markers (no suffix) and with more than eight, which should show the first eight plus " and N more". Finally, when nothing moved or was added, the note should stay empty.